The "garbage bytes" row in the damaged-file test builds its content with a length longer than the literal holds, so it reads past the end of the string. Sanitizer builds are likely to flag it. The row should hold exactly the intended damaged bytes.

The data row in damagedFileStillReads_data builds a QByteArray from a literal with an explicit length of 16. Counting the literal gives 13 bytes: the leading nul, two high bytes, three brackets, two equals signs, a newline, two control bytes, an equals sign and a final newline. With the terminator the array is 14 bytes. A length of 16 therefore reads two bytes beyond the literal's storage. That is undefined behaviour, and an AddressSanitizer build would probably report it. Even in a normal build the test would feed whatever happens to follow into the file.

I need an explicit length because the leading nul rules out strlen-style construction. I could derive it with sizeof minus one, but writing 13 matches the style of the row. The test should keep checking that this content still loads and gives an empty ICAO. After the fix, that check runs on exactly the bytes written in the literal.